The encoder's command line accepts malformed numbers for -r, -S and -Z. Values such as "-rabc", "-r12" or "-r12,34junk" slip through silently, with some dimensions left unset or only half read. A bad value is also caught only when its option's turn comes, so an output or log file named earlier may already exist by the time the run fails. The advice given for a binary PGM input has its own problems: the tail command sits inside the error sentence, the file name is unquoted, and there is no output name. Users want bad values refused before any file is made, and a command that can be pasted as it stands.

Right now act_on_option reads -r and -S with sscanf("%d,%d") and -Z with sscanf("%lf"), and it treats only a return of EOF as failure. EOF comes back only when the value is empty or only whitespace. "-rabc" returns 0, "-r12" returns 1 and "-r12,34junk" returns 2, and all three pass. cols, rows, A, B or bitrate are then left unchanged, partly set or set from only part of the value, and the run goes on with numbers the user never meant. An out-of-range %d is not defined behaviour either. My fix is to require the whole value to convert. read_int wraps strtol, checks ERANGE and the int bounds, and moves the cursor past the number. read_pair wants exactly "N,M" with nothing after M, and it writes both outputs only on success. read_real wants strtod to consume every character. read_numbers keeps the existing fatal messages word for word, so the wording users see stays the same.

Options take effect in argument order, so "-oout -rxyz" opens the output before -r is rejected, and -l can leave a log file behind the same way. I could reorder the switch or delay every fopen. A cheaper route is a validation pass at the top of parse_args. It walks the leading dash arguments and runs read_numbers on each -r, -S and -Z before any option acts. The later act_on_option call reads the same value again and gets the same result, so doing it twice does no harm. The pass has to skip a lone "-", because strchr("rSZ", '\0') would match the terminator. It stops where parse_args stops treating arguments as options.

Two edge cases need thought. strtol skips leading whitespace and takes a sign, so "-r-5,3" converts, and any range check on the size stays wherever it already is. strtod takes "inf" and "nan", and the comment on read_real says so. The library header says the rate must be finite, so checking that stays with the library. I only make sure the text is a complete number.

For the PGM advice, fatal gets an optional command that it prints alone on the line after the message. image_file gets a command field, so every aggregate initializer in is_png, is_bmp, is_tiff, is_pnm and is_wsq gets one more empty string. advise_tail builds the command. The file name is quoted for the shell, with embedded apostrophes escaped. A name beginning with "-" gets "./" in front so tail does not read it as an option. The output name passed to -o is the input name without its extension, for -o to add .wsq to. A leading dot, as in ".x" or "dir/.x", is not counted as an extension. When the input is standard input there is no name to pass, so the command pipes from the same standard input and writes to 'image', and the advice says so.

refuse_image_file still prints the sentence with f.advice and now passes f.command as well. For every other format the command is empty, so no extra line appears and those messages stay as they were.

Tests should cover these cases. "-rabc", "-r12", "-r12,34x", "-r99999999999,1", "-S1", "-Zfoo" and "-Z1x" each fail with their message. With "-oout.wsq -rbad", no out.wsq is created. A binary PGM input prints a second line that runs as pasted. That includes a name with an apostrophe, a name starting with "-", and piped input, where the command says 'image'. A valid "-r500,400" still sets the dimensions as before.